The language selector in the settings dialog lists the five languages translated into the current interface language. In the English interface, for example, the third entry reads "Simplified Chinese". Someone who opened the wrong language by mistake may not recognise their own language's name and cannot find the way back. Each entry should show the language's own name (日本語, English, 简体中文, Русский, Tiếng Việt) whatever the interface language.

The settings dialog test currently checks only one entry of comboBox_language after switching to English, namely "Simplified Chinese" at index 2. That shows the entries go through the translator and change with the interface. The fix is for the combo to take its entries from a fixed list of endonyms that are never marked for translation. The translation module is a natural home for that list, next to loadTranslation and the index-based language choice. I keep the order the same (Japanese 0, English 1, Chinese 2, Russian 3, Vietnamese 4) because the stored setting is an index into it. I won't just edit the .ts files: each translator could still drift, and Simplified Chinese has no file of its own.

The dialog code that fills the combo, and any retranslateUi path that refills it, still needs a look so that a language switch does not reset the entries to translated text. The test should compare the full list, not one item, in two cases. One is the Russian interface right after opening, where the title is "Настройки". The other is after switching to English. The list should be the same in both. I also want the selected index to stay at 1 after the switch.